Source files carry no licence notice, so anyone reading or reusing one file alone cannot tell it is under GPL-3.0-or-later. Formatting is also inconsistent: continuation parameters are misaligned, and includes are out of order or duplicated. Every file should state its licence and follow one consistent style.

In this delegate, the second parameter lines of ColorListDelegate::paint and ColorListDelegate::sizeHint are indented one column past the opening parenthesis. Elsewhere I see the same kind of drift. One header's drawBorder declaration runs long on a single line. Another file lists the GdiPainter and ResourceIcon includes twice, and DialogUnits is out of order. There is an indented protected label, stray extra blank lines in three files, and a template head split onto its own line. None of it is wrong code, but it is noise that any formatter run would churn.

So I am putting a one-line GPL-3.0-or-later SPDX identifier at the top of each file. An SPDX tag is short and machine-readable, while a full licence header would bury the code. I am also aligning the continuation lines with the parenthesis. Behaviour stays exactly the same: the paint logic and sizeHint's width and height are untouched. The only check needed is that everything still builds and the existing tests pass. For the wider tree, I still need to confirm that the formatter configuration agrees with these choices, so it does not undo them.